After a Replace or Replace All in the dictionary grid, the part-of-speech selection does not follow the name that was just written into the cells. It keeps showing a stale value. The selection should match the current row's content after any replacement, so what the user sees agrees with the data.

Right now `replaceNext` saves undo and writes the new text with `grid.SetCells` at the current column and row, then returns. `replaceAll` rewrites many cells inside its change-tracking block and then reports the count. Neither one tells the part-of-speech radio group that the cell content has changed. Writing to cells programmatically probably bypasses whatever normally refreshes that group when a cell is clicked. So the buttons keep reflecting the text from before the replacement. I'll call `m.editing.sgJishoClick()` after each kind of replacement. That is the same refresh that happens when the user clicks in the grid, and the sort command needs the same call once the cursor ends up on a different row. For `replaceAll` I'll make the call after the bulk edit and before the information dialog, so the list is already correct while the message is showing.

It only needs to run when a replacement actually happens. `replaceNext` returns false earlier and skips it, which is fine. `replaceAll` still needs a check on whether calling it with a count of zero does any harm. Handling the edits one at a time through the cell-change path would be more invasive, and a single refresh of the current row is enough.

A test should replace a name and then check that `rgHinsiButtons->checkedId()` equals `partOfSpeechIndex` of the current row's cell. The sort test makes the same check, and undo should restore the list as well.